Screen readers announce prompts and results in the main window unreliably. Today the announcement is guessed in the GUI from log colours and the report text, and it is passed by changing the input line's accessible description. Readers often ignore that, and the guess can fire at the wrong time. The window should speak exactly what the core decides to announce, each time it says so, including the same text twice in a row.

Right now refresh() calls announce(announcement(window)) whenever the log changes. announcement() rebuilds the message by scanning the log for highlight_colour lines while a step is running. Once the window is idle, it instead matches the first non-empty line of record.report_text against the log, adds "Result …" and any caution_colour lines, and hands the text to announce(). That method sets input_line_'s accessibleDescription, clearing it first so that repeated text still counts as a change. Two things go wrong. The GUI duplicates core logic about what counts as a result. And a description change is probably not something every reader speaks. The core now exposes window.announcement and window.announcement_count, so I can drop the heuristic completely. I compare announcement_count with a new said_announcements_ field and speak whenever they differ. The count, not the text, detects repeats.

To deliver the message I'm adding a small ANNOUNCER widget whose accessible role is Notification. say() hides it, sets its accessible name, and shows it again, so each message raises a show event. It must take neither mouse nor focus. I also add a FOCUS_RING to the client area. The check belongs outside the log-revision branch, because an announcement can come without any change to the log. A test should pin down that each increment of the count produces exactly one announcement carrying the core's text, identical text included.